The programmer simulator has no way to make the line vanish mid-session, the way a pulled USB adapter does, so we can't check how the program behaves when its serial device disappears. I want a `--fault hangup=` option on the simulator. `hangup=upload:N` should drop the line after N data bytes of an upload. `hangup=command:TEXT` should drop it when a given command line arrives, ignoring case. After that the program's reads and writes should fail and nothing more is served.

Today `apply_fault` parses `--fault NAME=ARG` into fields on the `Programmer`, such as `download_surplus`, and it rejects any name it doesn't know with "unknown fault". The model now has two optional triggers in `Faults`, `hang_up_after_upload_bytes` and `hang_up_at_command`. Once the programmer is hung up, its `hung_up()` and `ended()` report true. What's missing is a way for a user to set these triggers. The usage text also has to say what a hang-up looks like from the program's side: both ends of the pseudo-terminal close, so calls fail with EIO. The serial layer now treats that as "gone".

I'll handle both triggers under the single name `hangup` with a prefixed argument, rather than adding two fault names. That keeps the option list readable. The upload count goes through `parse_number` with the `1u << 16` cap. The command text is taken verbatim after `command:` and must not be empty; the model compares it ignoring case, and the help gives R and S8 as examples. A bare `hangup=` or an unknown prefix gets its own usage error, not the generic one. Actually closing the pty host when `hung_up()` turns true probably needs a look in the host loop. A test should check that a write fails with gone after N upload bytes, and that a matching command gets no answer.